A chunk tag made of non-text bytes currently comes back as a four-character string. Each caller then has to filter such tags out itself, or else treats a stray 0x00 or high byte as a real chunk id. Reading a tag should return empty for anything that is not four printable ASCII characters, just as it does at end of stream. Callers can then stop on an empty id. The unused header-start field can go as well.

Right now readTag builds its string from the four bytes through CharPointer_ASCII without looking at them. Control bytes and bytes outside 0x20–0x7e therefore pass through as an id. The INFO item reader works around this with its own isPrintableId helper. I'd rather do that check once in readTag: return empty when any of the four bytes falls outside 0x20–0x7e, and otherwise build the string from the raw four chars. The header comment then has to say that empty means either the end of the stream or non-printable bytes. Once that holds, readItems can stop on id.isEmpty() and isPrintableId can be deleted.

Chunk::headerStart is never read anywhere, so I'm removing it from the struct and from forEach. Tests should check three things: a tag holding a 0x00 or 0x80 byte reads as empty, a normal tag such as "fmt " still reads intact, and INFO parsing still stops at garbage after the last item.